In the editor, turning on the user-defined word spelling check does not mark the words from the user's word list in the open document. Toggling the action should switch that highlighting on and off for the document, and the action's check mark should always show whether it is active, so users can see their own vocabulary at a glance.

The document window currently has no way to attach a highlighter for the user's word list, so the check action cannot change anything in the text. I want one routine that attaches a VeldmarkHighlighter to document() only if none is attached yet. It takes its words from the host window's wordEngine(), the GUI thread's word-database connection, found through anyHost(). If there is no host, I pass nullptr, and the highlighter has to cope with having no engine.

A second routine toggles. To switch the highlighting off, I delete the highlighter and reset the pointer to nullptr. Deleting it, rather than keeping a disabled instance, should take its formats off the document. Afterwards I set userDefinedWordSpellingCheckAct to match, guarding against that action not existing yet. The header still needs a look: it must declare both routines and a highlighter member that starts at nullptr. A test should check three things. Toggling twice leaves no highlighter and the action unchecked. Calling the attach routine twice never stacks two highlighters. A missing host does not crash.